A run's request records show a page's full load time and nothing else from its browser load. The records also cannot be laid out against each other in time. Users want each browser-loaded page to report its DOMContentLoaded equivalent and its first byte. They also want every request to carry its start on the run's clock, so a run's requests can be drawn on one timeline, like a browser's waterfall.

Today RequestRecord carries pageLoadMicros on the page's own record only, with -1 otherwise. BrowserLoad already measures firstByte and is gaining contentLoad. Neither value reaches the record, because report() takes only a page load time. The record also has no start time on a monotonic clock. The wall-clock startedMs is set by download() only when requests are reported and is in milliseconds, which is too coarse for a waterfall. I'll add pageContentLoadMicros and pageFirstByteMicros, each defaulting to -1 like pageLoadMicros and measured from the page's first request. I'll also add startMicros, defaulting to 0, on RunEnvironment::clockMicros.

Run::report should take the whole BrowserLoad pointer instead of a growing list of scalars, so it can fill all three page fields. download() records its start on the clock. For a loaded file, countLoadedFile adds the file's own offset to the load's start on the same clock. Tests should pin down that contentLoad is the latest end among the HTML and its blocking files. They should also check that a page's records keep -1 when it is not browser-loaded, and that each file's startMicros sits at its offset from the load's start.